In ND mode, when the JP2 writer's journal path holds something that is not a writable file (a FIFO, a link to a device, a link that leads nowhere), setters such as SetReportObjectsSeq return the journal's error. That makes callers think their values were rejected, even though Finalize would store them. Opening a FIFO there could also block. The journal only protects against a writer that never reaches Finalize, so it should fail no setter. Whatever sits at its path should stay untouched: not written, not read, not deleted.

Right now Journal returns AppendToJournal's code, and the setters pass it on as their own result. AppendToJournal checks the target with KV_CheckWritableTarget, then opens with KV_FILE_OPEN_ALWAYS. That can create the journal, but it opens whatever is at the path by then, so something put there between the check and the open is written through. At the end, FinalizeBoxes deletes m_sJournalPath unconditionally whenever m_bJournal is set. That removes a FIFO or a link the writer never owned.

I'll make Journal return void, and have each setter return KV_OK after journaling. AppendToJournal still returns its code (-1015 for a FIFO or device, -10 for a dangling link), and I'll document that in its comment. Only the setters stop passing it on. Inside AppendToJournal, a new journal is made only where nothing exists, via KV_CreateNewFile. The opened stream is then checked again with KV_CheckRegularStream before any seek or write. I'll add a RemoveJournal helper that deletes only when the path is a regular file, and FinalizeBoxes calls it in place of the bare delete.

I'm keeping the error in AppendToJournal itself rather than swallowing it there, because its direct callers may still want the code. I should probably still check where else AppendToJournal is called.

The test should cover three kinds of path: a FIFO, a link to /dev/zero, and a dangling link. For each, every setter returns 0, Finalize stores the value in both a new file and an update, no open blocks, the link's target is never created, and the object at the journal path is still there afterwards.